Rendering from the command line always gives the exact, jagged drawing. It cannot ask for smooth (anti-aliased) marks. When drawing over a picture, the marks always cover it fully, so the photo underneath cannot show through. And with a single large input, `-j` does nothing, so the render runs on one thread. The library can already do all three. The render command should expose them, with checked ranges, and give byte-for-byte the same images the library gives.

Today `main` lets `-j,--jobs` only choose how many inputs `runRenderAll` draws at once. With one input it calls `cli::runRender(render)` and leaves the job count unused. The library's `MrkOptions` now has `threads`, `smooth`, `opacity` and `maxPixels`, but the command line sets none of them, so users cannot reach the new drawing modes. I want the CLI to fill these in.

My plan is two new options on `renderCmd`, each written straight into `render`. `--smooth` goes into `render.smooth`, limited to 1 to 8 to match the library's range of 0 or 1 for exact and 2 to 8 for smooth. `--opacity` goes into `render.opacity`, limited to 0 to 1. I'll attach `opacity` to `overOption` with `needs`, because the header says opacity applies only when drawing onto a picture. Rather than add a separate threads flag, I'll reuse `-j`. With one input there is nothing to run in parallel across files, so the same number can go to `render.threads`. The library promises the same bytes for any thread count, so this changes nothing in the output. The help text has to say this, and it should warn that smooth rendering of plain lists gives grey images. The usage comment at the top also needs the new options. I still have to check that `runRender` passes `smooth`, `opacity` and `threads` into `MrkOptions`. I also need to see whether it should set `maxPixels` from `--max-pixels`.

The test should compare the CLI's PNG with the result of `mrkRenderWith` and `mrkRenderOntoWith` for these cases: smooth with a scale, smooth on a plain list, several threads on both colour and binary output, and over a picture with opacity, combined with smooth or with threads.